The navigation bar's back button ignores how the screen below asks it to look. When the previous screen's back bar button item has a background picture of its own, the bar still draws the standard arrow, or the bar's indicator image. A title position adjustment on that item is ignored too, so apps that push the back title off the bar still see the text. Screens ported from the phone look wrong. The back button should show the item's picture in place of the arrow, move the title by the adjustment, and show no title at all when it is pushed fully off the left edge.

Today `NavigationBar::draw` draws the back button inline. It puts `backIndicatorImage_` vertically centred at x 8 if there is one, and otherwise strokes a chevron in the tint colour. Then it draws `backButtonTitle()` in a box from x 22 across `kBackButtonWidth - 22`. Nothing looks at `backItem()` or at its `backBarButtonItem()`. So `backButtonBackgroundImage()` and `backButtonTitlePositionAdjustment()` on that item never reach the screen. That is the whole cause.

I'll move the back-button drawing into its own const helper, `drawBackButton`, so `draw` keeps its flow of drawing the button and setting `left = kBackButtonWidth`. The helper looks up the item below, allowing for `backItem()` or `backBarButtonItem()` to be null. A background picture takes priority: it is the button itself and replaces the arrow, centred the same way at x 8 at its own size. If there is none, the existing indicator-image-or-chevron path stays as it is. The title box shifts by the adjustment's x and y. If its right edge ends at or left of zero, I skip drawing it. That matches the common trick of pushing the title far left so only the picture shows, and avoids relying on clipping. The picture stays drawn even when the title is hidden. The default adjustment is a zero Point, so bars without such an item draw exactly as before.

Tests should check three things. A back item with a background image puts that image's pixels where the chevron was, with no chevron stroke. A large negative horizontal adjustment leaves no title ink. A plain bar keeps its current arrow and title.